When the server starts against a brand-new, empty database, there is nothing to look at: no companies and no sample records. Anyone trying the module or running a demo has to load the data by hand first. The server should be able to start with an option, `--demo-data`, that fills an empty database with the standard demonstration data before it begins serving. A database that already has at least one company must be left untouched. The load must be all or nothing, so a failure never leaves a half-filled database behind.

Today main parses the arguments into appserver::ServerOptions, raises the file-descriptor limit and then, inside a try block, builds an AppServer from options and starts it. Nothing ever writes data into the database. The project already has a demo data script, hostlib::DemoDataScript(), and a data module, hostlib::TdtmDBGeral, that can open a URL and run a script. So what is missing is the wiring in the server entry point, not a new loader.

I'll add a boolean flag for the option and a document line in kUsage, then a small helper in the anonymous namespace. The helper opens a TdtmDBGeral on the same URL the server will use. It checks emptiness with SELECT COUNT(*) FROM EMPRESA and returns early when the count is above zero. Otherwise it runs the script inside a soci::transaction and commits. Using the company table as the test for "empty" matches the intent: a database with any company holds real data, and running the script again would probably clash with it. The transaction gives the all-or-nothing behaviour. If ExecuteScript throws, the transaction is rolled back when it is destroyed, and the exception reaches the existing try around server startup, so the server does not start on a partial load.

I call the helper before constructing AppServer, so the data is in place before any request can arrive. The helper's own connection closes when it goes out of scope. I still need to check that the script's statements run correctly inside one transaction on every backend soci may use. Tests should pin three things: an empty database ends up with companies, a database that already has a company keeps its row count unchanged, and a script that fails midway leaves EMPRESA empty.